The period page of the base options form and the date environment of the condition form both open on the first condition in the same way. Each does it with its own copy of the same steps: pick the first entry, fire the list's change handler, and enable the field group only when a condition exists. These copies can drift apart, and the wanted behaviour should be defined once.

Right now InitPeriodPage checks whether cbocondition has any items. If it does, it sets the item index to 0 and calls OnChange itself so the first definition shows, and then it enables gbDynamicFields based on that check. TfrmGeneCondition::SetDateEnv runs the same sequence on cbodatecondition and gbDateFields. The two are near-identical copies driving lists that the condition editor probably owns. So the right home is an editor method, SelectFirst, that selects the first condition, lets the list's change handler show it, and returns false when there are none. Each caller then only passes the result to SetEnabled on its own group box. I keep the enabling of the group box in the callers, because each form owns a different box.

The empty list must still leave the group disabled and must not fire the change handler. The editor's Load comment says loading stores nothing. A test should pin down that selecting the first condition fills the controls without marking anything as edited. It should also check that the group box is enabled only when at least one condition exists. I still need to confirm that conditionEditor_ exists before InitPeriodPage reaches this point.